The "Seat everyone" result message is hard-coded in English, and it builds its plural by tacking an "s" onto "guest". It should go through the translation system like the app's other user-facing text, so that translators can render it properly, including the singular and plural forms their languages need.

Today seatEveryoneMessage returns QStringLiteral text. For zero it says "Everyone is seated.". Otherwise it fills "%1 guest%2 could not be seated" with the count and adds "s" unless left is 1. No translator ever sees this text, and the suffix trick only works for English. I'll use QCoreApplication::translate with a "Seating" context rather than a local tr helper, because that matches how the MovedOut message in the seating rules is being converted. Zero keeps its own sentence. One gets a fixed singular source string. Everything else uses "%n" with the count passed as the plural argument.

The header then needs QCoreApplication. The count arrives as qint64, but translate's n parameter is an int, so I cast it. Guest lists will never come near that limit. A test should pin down that, with no translator installed, 0, 1 and 2 still give "Everyone is seated.", "1 guest could not be seated: add seats or tables." and "2 guests could not be seated: add seats or tables.".